The keychain stores only generic passwords. An add or query whose class is "inet" is answered with kUnimplemented, so apps that keep OAuth tokens or site credentials as internet passwords cannot run. Internet passwords should be supported. Each item is named by its server, security domain and account, and can also carry an item type (an integer) along with the usual label, description, comment, accessibility, data and dates. They must be kept strictly apart from generic passwords. A query reaches only items of the class it names. Attributes that belong to the other class are refused, never silently ignored.

Today the keychain knows one class. The header describes items as holding "the class (generic password only)", and parse returns kUnimplemented for kClassInternetPassword. An item is named by service and account, and all items of one service live in one file under folder_. The private helpers loadService and loadForChange take only a service string, and fileForService maps a service to its file. Nothing about the storage can say which class a file belongs to.

The need is real internet-password support, which brings new attributes. The server (srvr) plays the role the service plays for generic items. The security domain (sdmn) is part of the item's name. The item type (type) is an integer that is stored but is not part of the name. The test data makes that last point concrete: adding the same server, domain and account with a different type must still give kDuplicateItem. So the name check within a file has to compare account and security domain together. Generic items leave the domain empty, so one comparison works for both classes.

I could mix the classes in one file per name and tag each item with its class. I prefer keeping one file per server in a separate "Internet" folder under the keychain folder, stored in a member internetFolder_ next to folder_. Then a generic service called "api.example.com" and an internet server of the same name never share a file, and the existing code that lists and loads files barely changes. The private helpers gain a class parameter. folderOf(itemClass) and fileFor(itemClass, name) pick the folder and file. fileForServer sits beside fileForService for callers and tests. The service file struct records its class, and internet files get their own magic bytes, so a file in the wrong place is recognised as unreadable rather than misread. New tags carry the security domain and the type. The header needs a forward declaration of the class enum for the private signatures.

Queries must stay inside their class. Since the folders are separate, a search that names no server walks only the internet folder. I want cross-class attributes to be refused outright with kParam. A service or gena on an inet dictionary, or a srvr, sdmn or type on a generic one, would otherwise be ignored, and the query would match more than the caller asked for. A type given as a string is also kParam. Update must still reject changing the class. Moving an item to a new server under update needs the same duplicate check that moving a service already has.

Ordering for kMatchLimitAll extends naturally to service or server, then security domain, then account. The public comments on add, copyMatching and update need rewording so they speak of "the same name" and describe that order. The file comment needs a paragraph on internet passwords and the class separation.

Tests should cover several things. Items differing only in server, domain or account coexist, while differing only in type is a duplicate. A generic item with a matching account is never found by an internet query. Partial queries match by server alone, by domain, by account, or by type, and a wrong type finds nothing. Each cross-class attribute is refused before any folder is created. The old kUnimplemented expectation goes away.